Reading little-endian fields out of device bytes is done several ways across the driver. This configuration parser has its own 16-bit reader, and the notification, receive and USB paths carry their own readers or open-coded byte shifts. Atomic counter access and the two-second event wait are also duplicated. The driver should do each of these one way, used everywhere, so it is easier to review and fix in one place.

Today this configuration parser defines a file-local ReadWord that combines bytes[0] and bytes[1] << 8 into a USHORT. It uses it for wTotalLength at offset 2 of the configuration descriptor and for the Ethernet functional descriptor's max segment size at offset 8. The NTB parser has near-identical Word and Long helpers. The notification code has ReadLong plus inline shifts for wIndex and wValue, and the write path decodes wBlockLength by hand. Each copy is correct on its own, but it is another place where a sign or width mistake could hide. I plan to put inline NcmReadWord and NcmReadLong in the shared header that every one of these files already includes, with NcmReadLong built from two NcmReadWord calls. Then I drop the local versions. While I'm there, the duplicated atomic_ref wrapper moves to the same header too, and the two-second wait is declared there.

Behaviour must not change. The shared word reader keeps the same expression and return type, so wTotalLength is still clamped against ConfigDescriptorLength and MaxSegmentSize gets the same value. A test should feed a configuration with known wTotalLength and wMaxSegmentSize bytes, including values with the high byte set, and check the parsed results. It should also check 32-bit reads of the NTH16 and NDP16 signatures.